The game can hang when the display is taken away, for example by Alt+Tab or a locked screen, because presenting a frame may keep retrying without end. Damaged or truncated bitmap files, and sprite cells that fall outside the sheet, can also lead to bad reads or garbage frames. Loading and drawing should fail gracefully, and each routine's behaviour in these cases should be clearly stated where it is declared.

Today these declarations carry almost no contract. `PresentFrame`, `BlitFrame`, `ReadBitmapFile` and `CopyFrameCell` keep their signatures, but nothing says what happens on failure. I need to check the implementations. The flip loop in `PresentFrame` probably retries for as long as the flip fails, which would block forever once the surface is lost. So I want it to retry only until a flip returns exactly 0, and stop after a bounded number of attempts. Looping without a limit is what hangs. Giving up after a single attempt would drop frames during short hiccups. `BlitFrame` should return 0 when there is no frame, rather than touching a null surface. `ReadBitmapFile` should refuse a file that ends early, a file whose stated pixel byte count does not cover its rows, and a file with absurd sizes. On any refusal it must leave the earlier pixel buffer untouched, so it should not free or replace that buffer before validation passes. `CopyFrameCell` stays at always returning 1, because callers probably depend on that. It should write only while a Lock has succeeded, and it should leave an out-of-sheet cell entirely at index 0, which is transparent.

Tests should cover several cases. A truncated file and an undersized pixel count should each return 0 and keep the old buffer. A flip that always fails should make `PresentFrame` return after the bound. An out-of-range cellX should produce an all-zero frame, and a failed Lock should write nothing.